The mixed-fleet test brings its devices into their starting states one at a time: a plain update on the device that should end up current, then one with a power cut during programming, then one with a power cut mid chip write. Each update waits for the previous one to finish, which makes the test slower than it needs to be. These preparation updates should run side by side instead. They must not trip over each other's working files or logs, and each device must still end in its intended state before the fleet run starts.

Today `prepare(host, fault)` starts one simulator for one host, with `--fault` when a fault is given. It asserts the simulator is ready, then calls `pyx::test::runProgram` with the updater in `root.path()` and waits. When the helper returns, the local `SimProcess` is destroyed. That destruction is what stops a simulator whose fault did not already end it. `MixedFleetEndsAsTheJsonClaims` calls this three times in a row, for hosts 3, 4 and 5, so the three updates never overlap.

To overlap them, I have `prepare` take a vector of (host, fault) pairs. It first starts every simulator and asserts each is ready, keeping them all in a vector so none is stopped early. It then launches one updater `QProcess` per device and waits on all of them with `pyx::test::finish`. The sims vector is destroyed when the helper returns, so all simulators are stopped together by that destruction, where before each was stopped after its own update. If an assertion fails midway, the helper returns early and the vector still cleans up whatever was started.

I can't simply loop over `runProgram`, because that blocks. I also can't share one working directory: every updater started in `root.path()` would write its files there, and the runs would probably clobber one another. So each run gets a folder named `prepare-<host>` under the root, created with `mkpath`. Each also gets an explicit `--log-file` pointing inside that folder, and I need to confirm the updater accepts that option. I copy the environment from `pyx::test::programEnvironment(root.path())` so the runs behave as `runProgram` would. The device addresses come from the test's block, so the three hosts don't collide. Separately, the block is now drawn from the executable path as well, which keeps two build folders running the same test apart.

The call site becomes a single `prepare` with the three pairs. The existing checks stay as the guard: host 3 reports `pl::kNewRomVersion`, and host 5 reports `chip_intact` "no". They confirm that the parallel runs still leave each device in its intended state. The later fleet assertions confirm that host 4's boot-mode state survived.